The analyzer simulator that runs a program on a umockdev bus always answers at once. This is fine for tests, but it means nobody can see how a program behaves during an update that takes as long as one on a real analyzer. That includes the USB frame per report, the erase and programming times, and the device dropping off the bus while the RAM boot loader starts. I want an opt-in `--real-time` option on analyzer-sim that makes the simulated device take its datasheet times on the host's clock. The default stays instant. The usage text should describe the option.

Today main builds the device with sim::Analyzer::create() and no options. From the enum, that default is probably Timing::Instant, where no modeled time passes. There is also Timing::Realistic, but it only advances a virtual clock. Nothing in it ever waits, so a program driven through the mock bus still sees every answer immediately. The library side is gaining a third mode, Timing::RealTime. In that mode an answer is held until its due time, and the device stays off the bus until backOnBus after Load PC. All this tool has to do is let the user pick that mode.

I'm adding a boolean realTime to Arguments, defaulting to false. It is set by a plain --real-time flag, handled in parse alongside --password-from and --add-devices. I then pass sim::Options{realTime ? RealTime : Instant, {}} to create. I'm deliberately not exposing Realistic here. A virtual clock means nothing to a separate process that only sees the bus, so the only choice that makes sense for this tool is instant versus real. The flag takes no value, which keeps it simple. It also keeps the existing rule that anything not starting with '-' before "--" is an error. The header comment and kUsage both get a line for it, and the usage text says that by default the device answers at once.

Other pieces move with this. The benchmark currently asks for Realistic, but its responsiveness measurement needs real waiting, so it should switch to RealTime. The testbed side probably has to honour nextDue and takesReportAt, so that reads and writes block for the right time and enumeration reflects the off-bus window. That part still needs a look.

A test should run the whole update as a child under analyzer-sim with --real-time, for each image set, and time it on the wall clock. The elapsed time should be at least the datasheet bound. That bound is the second off the bus, plus 25 ms per erase, plus 75 µs per programmed word. The erase count is one per block of at most 512 image bytes plus one for the reset vector. The test should also check that the time is not absurdly more, for example at most three times the bound plus ten seconds. The child must still exit with status 0 and print nothing.